The driver has three rough edges. A registry DWORD stored shorter than four bytes is read with leftover stack bytes in its upper part, so a two-byte HeapSize gives a garbage region instead of its own number. An allocation whose result record cannot be written is refused, but only after a block has been taken that the caller can never learn of or free. And a cache invalidate discards whatever range it is given, including address 0, which names the whole cache, so unwritten data anywhere can be lost. Each should behave sensibly.

ReadDword declares its DWORD buffer without a value and lets RegQueryValueExW fill it. When the stored value is shorter than four bytes, the call still succeeds but writes only those bytes, and the rest of the DWORD keeps whatever was on the stack. Starting the buffer at zero makes a short value come out zero-extended, so two bytes 00,20 read as 0x2000. I would add that case to the region test next to the defaults.

In Allocate, ReadIn validates the request, the share key is opened, HpmHeap_Allocate carves or joins a block, and only then is the result written out. If that write fails, the request is refused, but the block stays charged to the context and the caller never gets its handle. Unwinding after a failed write would mean freeing or un-joining the block, which is more work and easier to get wrong. I would rather build the zeroed HpmAllocResult up front and check it with WriteOut alongside ReadIn, refusing with ERROR_INVALID_PARAMETER before anything is allocated. The real values are then written to the same place afterwards. A test should point the result at memory that cannot be written and check that the free size stays at kRegionSize.

CacheOperation passes any address and size to CacheRangeFlush. A writeback is harmless wherever it is asked for, so I leave HPM_CACHE_FLUSH alone. A discard, though, drops dirty lines, and address 0 widens it to the whole cache. I could limit invalidates to blocks the context holds, but a caller may reasonably discard other memory it owns. The rule I want is simpler: the caller must be allowed to write the range. So I reject a null address outright, probe the range with CeOpenCallerBuffer as ARG_IO_PTR, and refuse with ERROR_ACCESS_DENIED if the probe fails, closing it again when it succeeds.

Tests should check that address 0, a reserved-only range, a read-only page and a range running one byte past a mapping are all refused without touching the caches. A mapped writable range of exactly one page must still be discarded, and a flush over read-only memory must still work. The existing cache test now has to invalidate a mapped range instead of the reserved one.